Opening or removing a block of several rows (or columns) at once makes the router's route graph log far more changes than the edit warrants. The graph is moved a line at a time, and every line re-logs every node beyond it. A block of eight rows logs about four times what a block of two does. On a large diagram, say 1,000 classes and a 64-row block, the log overflows. After that, no route searched before the edit stays valid, even when the block and its undo leave the graph unchanged. A block edit should log each changed cell about once, whatever its size.

Today ClsWorkspace::insert_lines and remove_lines hand the router a block of count lines as count separate calls, each with a count of 1. The comment there says the router moves its graph with one line whole. Each of those calls is its own router operation, so each logs every node beyond the line again. The cost in logged changes therefore grows with rows times nodes beyond. The workspace side already treats the block as one line edit. That is what the existing ABlockOfRowsCostsWhatOneLineEditDoes test pins for searches, layouts and segments looked at. The graph stamp still pays per line, and once the log overflows, cached routes that would still be valid are thrown away.

I could make the router's insert_line and remove_line accept a count greater than 1 and shift everything in one pass. That would be the deeper fix, but it touches the shifting logic itself. The router already has an Edit scope. Inside one Edit, a cell changed several times is logged once, as it looked before the first change. So the cheaper and safer route is two new router methods, insert_lines and remove_lines, that open an Edit and run the existing one-line operation count times inside it. Each cell is then logged once, with where a node came from and where it ends up. That comes to at most about twice the nodes beyond the block, regardless of row count. The workspace calls these instead of its loops, and the header comment on the line operations describes the new pair.

Edge cases: a count of zero is simply an empty Edit. Whether that logs anything probably depends on how Edit ends, and it is worth a look. Removal still runs remove_line at the same index repeatedly, which is correct because each removal pulls the next line into place. The undo of a block goes through the same workspace paths, so it is one operation too.

On the test side I want to reuse the four-columns-of-classes document from the existing block test. So I am pulling its construction out into a function, columns_of_classes(). The selection keys ("v", thirteen "l", rows-1 "j", then "i" or "dd") go into a small BlockOfRows struct. It owns the key strings so the c_str() pointers stay valid while the keys vector is used. Its keys() returns the two edits at (0, 2). The existing cost test then reads more simply, with unchanged thresholds.

The new test loads the same document into a test::ClsKit and records get_router()->get_graph_stamp(). For each edit it goes to the position, types the keys, then undoes with "u", so both the block and its undo are counted. It returns the stamp delta. The assertions are that two rows log something (greater than zero) and that eight rows log less than three times what two do. With the old per-line behaviour, eight would log roughly four times two and fail. With one operation per block, the count stays near the per-cell bound and well under three times.

I am not testing the overflow on 1,000 classes directly. That would be slow, and the ratio already captures the scaling that causes it. The stamp is a monotone count of logged changes, so a difference is meaningful as long as nothing else touches the graph between the two readings.